In the Waves mode the view can be zoomed and is no longer held inside the world, but the players are still kept inside a box built from the camera's top-left corner and the full unzoomed view. As a result a player can walk off the visible part of the screen, or under the gauges, or out of the world, and walking in the world can go beyond what the camera shows. Sprinting also drains energy at a rate that depends on the frame rate. In Waves, players should stay within what is actually visible above the gauges and inside the world, and sprinting should cost the same per second at any frame rate. Classic must play exactly as before.

Today update_players builds its limits straight from the previous frame's camera. Left and top are camera_x or camera_y plus VIEW_MARGIN_NEAR. Right and bottom are the camera plus VIEW_W or VIEW_H, less VIEW_MARGIN_FAR. That is correct while the view shows exactly VIEW_W by VIEW_H pixels of world and the camera is clamped inside the world, which holds in Classic. In Waves the camera now eases with view_scale, and screen_x_of maps a world point to (world − camera − centre) / view_scale + centre. So the visible world around the centre spans the margins scaled by view_scale, not the raw rectangle. The camera may also sit past the world's edge, and the gauges cover the bottom strip from GAUGES_TOP down.

I plan to move the limit calculation into a small helper, view_limits. For Classic it returns the same four expressions as now, so that path stays untouched. For Waves each bound is the inverse of screen_x_of applied to the screen margin: camera + centre + (margin − centre) × view_scale. The bottom uses GAUGES_TOP − VIEW_MARGIN_FAR instead of VIEW_H, so players never stand under the gauges. Each bound is then clipped to the world, using fmax with VIEW_MARGIN_NEAR and fmin with WORLD_PIXELS − VIEW_MARGIN_FAR, because the view may now show past the world. I could have reused the camera's own narrowing in keep_players_in_view, but that works on camera positions with VIEW_KEEP_MARGIN, not on player positions. Computing the player bounds directly here is simpler. It also keeps the existing note true that the limits come from the previous frame's camera. This file needs game/camera.h, though the camera values it reads are declared in game/world.h.

Sprinting subtracts SPRINT_COST every frame. In Waves that has to become SPRINT_COST × frame_scale so the drain per second matches the reference frame rate. In Classic frame_scale is 1, so the result is unchanged. Energy regeneration elsewhere is scaled the same way, so the two stay balanced. The step itself already scales with speed_factor.

Edge cases: with a strong zoom, or near a corner, the world clip can leave left greater than right. The clamping below would then pin the player to one side, so that case still needs a look. A test should check that Classic limits equal the old expressions. It should also check that at view_scale 1 in Waves the bottom limit sits at camera_y + GAUGES_TOP − VIEW_MARGIN_FAR, and that the limits never leave the world margins. Finally, sprint drain over a fixed time should be the same at two different frame_scale values.